Drawing a path segment spends time working out, for each of its 101 samples, the four curve weights in double precision. Those weights depend only on t, and t runs through the same single-precision sums for every segment, so the same values are recomputed every frame, for every segment. I want segment drawing to stop repeating this work. The points drawn must stay bit-for-bit the same as today, including the rounding of each weight and the single-precision stepping of t that ends at 0.9999993. Callers that ask for the point at a given t must keep working as before.

Today pathPointAt takes a segment, a t and the attractor. It forms s = 1 - t, computes s^3, 3ts^2, 3t^2s and t^3 in double, rounds each to float, and blends the four control points with them. When the attractor's flag is not 0, it then pulls the point towards the attractor. drawSegment calls it inside a loop that sums t by 0.01f, up to kSegmentSamples points. So every segment pays for the weight arithmetic again, even though the sequence of t values, and therefore the weights, never changes.

The weights only depend on t, so I split them out. A small struct holding the four floats, and an inline function that builds it from t using exactly the current double computation. The blending and attractor pull move into a function that takes those weights in place of t. pathPointAt stays, with the same signature, and simply composes the two, so other callers get the same result. On the drawing side, a table of the weights is built once, with the same float loop and the same bound, and reused for every segment. The count the loop produced is kept along with the table, so n stays the same.

I could have cached whole points or precomputed t values instead. But points depend on the segment and on the attractor, and caching t alone would still leave the double arithmetic on every call. The weights are the piece that is truly constant. Building them through the same function that pathPointAt now uses means the two paths cannot drift apart in rounding.

The main edge case is the t sequence itself. It has to come from the same float accumulation, with the same t <= 1.0f and count limit, so that the last sample and the count match today's. At t = 0 the weights are exactly 1, 0, 0, 0, so the end knot still comes back unchanged. A test should check that pathPointAt and the weights-based function agree bit for bit on every table entry, across several segments and with the attractor's flag both 0 and not 0. It should also check that the table holds 101 entries.